Two new-project wizards, on one workstation or on two, can both finish with the same project name. Each checks the register, finds the name free, and then both append, so the register holds two projects of one name. A wizard can also write over a PROJEKT.INI that already sits in the chosen drawings folder and belongs to another registered project, which silently takes that project's folder. Finishing the wizard should register a name only if nobody registered it in the meantime. It should never write over another project's PROJEKT.INI. When it refuses, it should say why, and nothing should be registered.

Today PB_FERTIG calls nameIsFree and MAKEPROJEKTPATHS, then draws a number with tolvadb::newCounterNumber, writes PROJEKT.INI through WRITEPROJEKTINI and appends the register record. Nothing keeps another wizard out between the name check and the append. Two wizards finishing the same name both pass the check and both append. WRITEPROJEKTINI also writes into whatever drawings folder was chosen, without asking whose PROJEKT.INI may already be there.

My plan is to hold a file lock on the register, server_->FLockWithin with a ten-second limit, across the whole span from the last look at the register to the Commit. Inside that span I look again for the name, check for a foreign PROJEKT.INI, draw the number, write the INI, append and commit. I move that work into its own function, registerProject. Then PB_FERTIG only does the locking, unlocking, reporting and the hand-off to the main window. If the lock cannot be had in time, the user gets a message that the register is being changed at another workstation, and nothing is created. I keep the early nameIsFree call before MAKEPROJEKTPATHS, because it turns away the common case before any folder is made.

The trap is the message boxes. nameIsFree, WRITEPROJEKTINI and the registerFull lambda each pop a warningBox, and a modal box waits for the user. Showing one while the register is locked would block every other workstation for as long as the box stays open. So these checks return their message text instead of showing it. I split a nameTaken function off from nameIsFree. nameIsFree stays as a thin wrapper that shows the box for the early check. WRITEPROJEKTINI returns an empty string on success and the error text otherwise. registerProject returns the first refusal it meets. PB_FERTIG unlocks first and only then shows the refusal, and on success it closes the server and opens the project as before.

For the foreign PROJEKT.INI, an iniOwner function reads the file in the drawings folder. It takes the Nummer entry from ALLGEMEIN and uses Locate to find a register record with that P_NR. If it finds one, it returns that record's NAME, and registerProject refuses with a message that names the owning project and asks for another drawings folder. A missing file, a number of zero or less, or a number nobody is registered under does not block. A stale or hand-made INI is still written over, as before. This check has to run under the lock too, since the owner could be registered by someone else a moment earlier. Locate moves the record pointer, but Append follows, so that should not matter. If SaveRecord fails, Refresh still drops the half-appended record, and the register-full text is returned rather than shown.

One thing stays open: MAKEPROJEKTPATHS still runs before the lock, so a refused wizard may leave empty folders behind. I accept that, because folders are harmless and can be reused.

A test should interleave two wizards deterministically. I can give the lock wait a clock whose first sleep lets a second wizard, opened the way the menu command opens one, finish the same name. The first wizard then has to refuse the name after it gets the lock. The register should show one number for the name, and the PROJEKT.INI in the shared drawings folder should still carry the second wizard's name and number. Another case places a registered project's INI in the chosen folder and expects a refusal with the INI untouched. The test helpers need to accept a given wizard, and fixtures elsewhere that build existing projects may want a shared helper.